The DXF and VXQ readers each repeat the same loop for reading a record's groups up to the next 0 code: for blocks, image definitions, plot settings and skipped objects. I want one shared implementation so both formats behave alike, while a truncated VXQ file still reports why reading stopped.

Today vxqRW::processBlock builds a DRW_Block with layer "0" and name "*U0". It loops on nextGroup, passing each non-zero code to parseCode. At the first 0 code it holds the entity name, calls addBlock, reads entities unless the name is ENDBLK, and always calls endBlock. dxfRW::processBlock has the same body but calls reader->readGroup directly and sets no layer or name defaults. I want both to call one shared block reader that takes the reader, the interface, the next-entity slot and a callback for the entity pass. That keeps the guarantee that endBlock runs even when the entities are cut short. I still need to check that the shared helper keeps the layer "0" and "*U0" defaults VXQ relies on.

The VXQ side used nextGroup, which probably recorded the read failure. The shared helper only returns a bool, so on false I call failRead("the file ends too early") myself. When processEntities has already failed, failRead probably keeps the first reason. I should confirm that, so a real entity error is not hidden behind a generic end-of-file message.

Tests should cover three cases. A file cut off inside a block header should produce that message. A failing entity should keep its own message. endBlock should be called exactly once on every path.